When opening an image from the scale dialog, the file filter starts with a single format, TIFF. Anyone whose folder holds JPEG, BMP, DCR or TGA files has to switch the format drop-down before those files appear, which is easy to miss and looks as if the files are gone. The filter should open on an "All Images" choice that shows every name any format entry accepts, and nothing more. The per-format choices and the catch-all "*.*" entry should stay as they are.

The open dialog's filter string, ScaleDialogModel::kFileFilter, probably leads today with "TIFF Files (*.TIF;*.tif;*.TIFF;*.tiff)". That is the default selection, so only TIFF names show at first. The fix is a new first entry labelled "All Images (…)" whose pattern list is exactly the concatenation of the format entries' patterns. The TIFF entry moves to second place and "*.*" stays last. I would rather derive or check the union than hand-maintain a second copy of the patterns, because the two lists drift apart the moment someone adds an extension. So the test pins equality with the format entries in order, not just a loose superset.

The patterns are case-specific. TIFF lists *.TIF, *.tif, *.TIFF and *.tiff, and other formats probably list their own spellings, such as Dcr. "All Images" must not quietly become case-insensitive. A name like e.Tif, which no format entry lists, should stay hidden, and a bare "tif" with no dot should not match either. The folder listing inside the app should decide by the same entries, so "All Images" adds no name of its own. I still need to check where that listing gets its matching, probably near the selection code, and make sure it reads the same string.

The test parses kFileFilter with ParseFileFilter. It checks that the first label starts with "All Images (", that the second is the exact TIFF label, and that the last entry's patterns are only "*.*". It also checks that the first entry's patterns equal the union of the middle entries, and that common spellings like tif, JPEG, bmp, Dcr and TGA are covered. Last, it checks ImageFilterOffers against a few names that should and should not be listed.